When the multi-table fixed-rows part (persons, units) is turned into JSON, the way it fails is confusing. A table whose name cell still holds the entry prompt, or whose code-table cell is empty, makes generation return -1 with no explanation. It also silently drops that table and every table after it. A name the code table does not know is written as 0. Required values and the part's entry limit are never checked. Generation should either produce every table's entry or fail with a message that names the part, the table and the value at fault.

Today GenerateMultiTableFixedRowsJSon reads each table between the part's bookmarks and builds one object per table. A value read as "-1" makes the lambda return -1 at once. A key cell (row 1, column 2) that still holds KVXEnterTip, or an empty value in a kReturnSingleDBTable cell, sets `skipped` and `result = -1` and breaks out of the table. Because `skipped` is never reset, no later table is appended either, yet the loop still runs and JSResult is still written. So the caller gets -1 and a truncated array but no reason. A code-table value that CodeOf cannot resolve falls through `value_or(0)` and quietly becomes 0. Nothing checks the "Need" flag, and nothing compares the table count with the part's MaxLines.

The other part generators are moving to a shared set of helpers: engine::IsRequired, engine::IsPresent, engine::Incomplete (which throws PartIncomplete with a message) and engine::AddItem. The fixed single-table generator already uses them. I want this part to fail the same way: one exception that carries a readable message naming where the problem is. The alternative is to patch the skip flag so later tables survive, but that keeps the silent -1 and still gives the user nothing to act on, so I prefer the throw.

For each descriptor I treat the value as missing in four cases: it is the missing-value marker, it is required but not present, it is the key cell still showing the enter prompt, or it is an empty single-DB-table value. Any of these calls Incomplete with "<part>, table <t>: <name> is empty". Otherwise AddItem sets the member. I pass 0 as the fallback code so an unknown name in an optional code cell still becomes 0 as before. A required one now fails with the "has no code in" message. AddItem also turns an InvalidValue thrown by ToDataItem into Incomplete instead of letting it escape. Before the loop I check MaxLines: when it is at least 1 and the document holds more tables than that, the part is incomplete. Every table that passes is appended, and the function returns 0.

I also want the "-1" comparison in the initialisation path to go through the shared missing-value test, so reading and generating agree on what "missing" means. The cleared value still goes into the dialog as empty. The signature rewraps are only line-length changes, and saving is untouched apart from formatting.

I still need to check that RunGenerating catches PartIncomplete and turns it into the failure result and user message the callers expect. If it does not, the throw would escape into the host. I also need to check whether any caller relied on the partial JSResult that used to come back with -1. Now the result is either complete or absent.

Tests should cover these cases. A document whose second of three tables has the prompt in its key cell must fail with a message naming table 2, not return two tables silently. An empty single-DB-table cell and an empty required cell must fail too. An unknown code must give 0 when optional and fail when required. More tables than MaxLines must fail, while MaxLines below 1 means no limit. A fully filled document must return every table with result 0.